The server has no way to push database changes to clients. Today every request on the realtime path is handled as ordinary HTTP, so a browser client that opens a websocket there is simply refused. We want the server to accept websocket upgrades on the realtime endpoint and hand those connections to the realtime service. The anon key is checked first, the same as for the REST API. Browsers can't set headers on a websocket, so the key has to be accepted from the `apikey` URL parameter. This matters because Supabase-style clients expect live subscriptions to work against localbase.

At the moment the connection handler reads a request head, decodes the path, rejects NUL bytes, looks the path up in the router and checks the API key and body size before reading the body. Once the body is read, the work goes to the worker pool. Nothing in that flow can keep a socket open after the response, so a websocket handshake just lands in the router like any other GET. `serveHttp` takes only the config, the router and the listening callback, and `Shared` has no place for anything beyond those and the worker pool.

My plan is to make the realtime service an optional pointer: a `Realtime *realtime` in `Shared` and a defaulted last parameter on `serveHttp`. Existing callers and tests then compile unchanged, and `runServer` builds one `Realtime` from the config and passes it in. In the head handler, right after the NUL check and before `router.find`, I check whether the path is the realtime endpoint and whether beast's `websocket::is_upgrade` recognises the parsed head. If both hold, I branch into a new `upgrade()`. That way an upgrade never touches route lookup or body limits. The upgrade path parses the raw query string and looks for `apikey`. If it is missing or doesn't match the anon key under `constantTimeEquals`, it refuses with the same 401 messages `authenticate` uses. Otherwise it logs a 101 when request logging is on, clears the stream's timeout with `expires_never()`, and passes both the released socket and the released parser to `Realtime::accept`. The realtime side then owns the handshake and sees the full head. Clearing the timeout matters: without it the idle timeout would close a long-lived socket.

Lifecycle comes next. The realtime service needs the same io_context, so I call `start(io)` before the port is announced and `stop()` after the run loop exits, before the workers are joined. Elsewhere, `auth` gets a `callerForToken` split out so realtime can resolve a bearer token sent over the socket. `PgConnection` gains `execScript` and `PgResult::columns`, which realtime probably uses to poll changes in one round trip.

Tests should show the following. An upgrade to the realtime path without `apikey` gets a 401, and one with a wrong key gets a 401 with the "Invalid API key" message. A correct key gets a 101 handshake. A plain GET to the same path without upgrade headers still goes through the router. Running with no realtime service keeps today's behaviour. And shutdown by signal still returns cleanly while a websocket is open.